Reading decoded video from a start time always jumps first to the latest key frame shown by the start, skipping the group before it. That shortcut exists only so damage in pictures shown before the start cannot fail the read, yet it applies to every read, even undamaged files. Reading should begin from the usual key frame. Only when a damaged picture before the start actually fails decoding should it begin again, once, from a later key frame shown by the start. Separately, "damaged frame" errors should be reserved for H.264, HEVC and VP9, which predict pictures from one another.

Today `seekKeyFrame` opens with a special case. When `slack > 0`, it calls `seekedTo(limit + slack, limit, slack)` to land on the latest key frame shown by the start, and only if that fails does it fall into the loop that steps back from `limit` by `step`, then twice as far each time. Its comment gives the reason: the group before that key frame would be decoded only to be left out, and damage in it would fail the whole read. So every read with slack pays for a rare case. It begins somewhere other than where a plain seek to the start would, even when the file is whole. I want the normal path to be the loop alone, with the jump ahead kept as a recovery that runs only when damage has actually happened.

The recovery belongs where decoding failures are already caught, next to the existing `worthBeginningEarlier() && restartEarlier(failure)` retry and tried after it. It should act only in `decoded` mode, only with a numeric start, only when `run.failedPicture` is set and its time falls before `settings.start`, and only if not cancelled. It must run at most once per reader, so I'll keep a flag on the reader itself, outside `run`, because `run` is wiped on every restart. Then I reset `seekBegan` and call `seekedTo` with `settings.start`, `startSlack` and the same slack past the start that the old shortcut used. If that seek fails, or the key frame it lands on is not later than the failed picture, nothing is gained and the original failure stands. Any exception thrown while beginning again is already swallowed by the surrounding catch, so the decoding error is the one reported.

Beginning again needs a fresh decoder. If `alphaDecoder` is in use, that means `HevcAlphaDecoding::open` with `settings.threads`; otherwise `openPlainDecoder`. Everything decoded so far ends before the start, so `held`, `ready` and `earlier` can all be cleared, unlike `restartEarlier`, which keeps `earlier.resumeAfter`. Then `run = {}` and the status goes back to reading. I'll set the once-only flag before the seek, so that a failed attempt cannot be retried in a loop.

`failSample` currently calls `failDamaged(ts)` for any `AVERROR_INVALIDDATA` that has a stamp. Saying that a picture is damaged, in words that name its frame and imply that later pictures depend on it, only fits codecs with prediction between pictures. I'll limit it to H.264, HEVC and VP9 by checking `decoder->codec_id`. Other codecs still record `run.failedPicture` and still fail with the plain decode error. Because `failedPicture` is still set for every codec, the new recovery can act for them too.

While I'm in here, the H.264 hold-back state inside `run` (`sentOrder`, the waiting pictures, `drained`) is three loose fields that always travel together. I'll group them into one nested struct and pull out the repeated "erase `sentOrder` up to stamp `t`" into a small helper that also ignores `AV_NOPTS_VALUE`. No behaviour changes there; `mustWait`, `setWaiting`, `releaseWaiting`, `failAfterWaiting`, the EOF drain and the place where packets record their order just follow the new names.

Tests should cover several cases. A file damaged in a picture before the start, with a key frame shown by the start after it, should read successfully, and its first picture should be at the start. Damage at or after the start should still fail. Damage before the start with no later usable key frame should fail with the decode error. A second damage after the retry should fail rather than loop. An intra-only codec's invalid data should produce the plain decode error rather than the damaged-frame wording. An undamaged file read from a start inside a group should give the same pictures as before.